A host that wraps the SQLite user defaults in its own decorator loses Storage's change count, so cached reads stop working and every event re-reads the store. Storage should use the change count of whatever defaults it is given, whenever that store reports one. This keeps decorated stores as cheap as the bare SQLite store.

Today Storage keeps a pointer to platform::SqliteUserDefaults, obtained in Storage::userDefaults by dynamic_pointer_cast on the defaults it receives. When the cast fails, counted_ is null and changeCount() returns nullopt. That is what happens with any decorator, even one that could forward the inner store's count, so the cache above Storage is never kept. The cause is that the change count exists only on the concrete SQLite class. I move it onto platform::UserDefaults as a virtual returning std::optional<std::uint64_t>, with a base default of nullopt. SqliteUserDefaults overrides it. Storage then holds the defaults it was handed and asks them directly, so the forward declaration of SqliteUserDefaults and the linux include both go away.

changeCount() now dereferences defaults_ without a null check, so I still need to confirm that Storage::userDefaults is never given an empty pointer. A test should install a decorator that forwards changeCount and counts reads. After warm-up, repeated events should cause no reads. A write made through the decorator should bring reads back and yield the expected postback.